Tarvela gives every new window the strip's focus, and it cannot tell whether the window asked for it. A window that opens in the background, or that opens unprompted while I am typing somewhere else, takes the focus from me. A window that wants attention (a bell, a finished job) has no way to say so. Requests from taskbars and pagers to bring a window forward go straight to the window system and bypass the manager. I want Tarvela to decide who gets the focus under its focus policy, and to mark windows that want attention instead of letting them take the focus.

The platform interface already gives the window manager workspace observers, a mouse-up monitor and a fixed set of accessibility notifications. None of them carries what a focus policy needs. A window's wish for attention cannot be read, nor can the time of the user input behind it. Activation requests from applications, pagers or taskbars never reach the manager. The window system acts on them itself, so the new window is focused before the strip has a say. That is why every new window wins the focus today.

I will add this to the platform layer in the ax namespace. DemandsAttention is a bool. UserTime is a monotonic millisecond value that can be compared between windows, and 0 on a new window means "do not focus me". AttentionChanged is a notification, so the manager hears when a client sets or clears its wish. Activation requests arrive as an ActivationRequest carrying the window, an ActivationSource (Application, Pager, or Tarvela for symmetry in the policy) and an optional user time. I could have exposed only attributes and let the manager poll, but then the platform would still act on requests before the manager decides. With a monitor the platform hands the request over while a handler is registered, and acts itself only when none is.

addActivationMonitor gets a default body that returns null rather than being pure virtual. Platforms that never see such requests then need no change, and the manager keeps the subscription only when it is non-null. The simulator overrides it, posts each request to every registered handler on its loop, and skips handlers unsubscribed in the meantime. With no handler it falls back to focusWindow. The simulator also needs setDemandsAttention, which notifies only on a real change, setUserTime, and the two new window-spec fields. Its subscription has to learn a third kind so that destroying it erases the right map.

Tests should cover several things. A request goes to the handler instead of being acted on, and is acted on when no handler exists. A missing user time reads as absent rather than as 0. A user time of 0 keeps the user's window focused and marks the new one for attention. A granted restore takes the focus whatever its time. Clearing attention notifies once and repeated sets stay silent.